The reader, writer and logger threads can be destroyed while their run() is still finishing its last steps, for example after it has cleared its state flag. Destroying one of these threads must wait until its run() has fully let go of the object, so that teardown cannot race the thread.

Today ReadDataThread, WriteDataThread and LoggerThread each do their work in run() and publish their presence through state flags on LOG_ACCESS. The reader's constructor sets the reader bit, and run() clears it when the reader leaves. An owner that watches those flags can probably conclude that a thread is gone and delete it while run() is still unwinding and touching members. WriteDataThread's destructor is the clearest risk, because it closes its segment writers and files. I will give each class a RunHandOver member. run() signals done() through a qScopeGuard, so every return path is covered. The destructor calls take() first, before any other cleanup. That order matters most in WriteDataThread's destructor. ReadDataThread and LoggerThread need destructors declared and defined for this.

I am not calling QThread::wait() in the destructors. That would tie teardown to Qt's thread lifecycle instead of to run() itself. It would probably also hang if the destructor ever ran on the thread's own context. One case still needs a look: a thread object that is destroyed without ever being started. RunHandOver's take() has to return in that case, not block. Tests should delete each thread as soon as its flag clears and check that there is no use-after-free. They should also check that destroying a thread that was never started returns promptly.